The shared grid model can mark rows with only one background colour, tied to a single field and value. Its columns always align by the value's type and never show a tool tip. The billing preview is moving onto this model and needs more. Rows that only need pointing out, and are not refused, should get a second, lighter colour. Some columns need a fixed alignment. Long text such as status messages should be readable in full by hovering over the cell.

Today TGridModel holds one mark: m_markField, m_markValue, m_markColour, plus m_markSource, which map() resolves when it rebuilds. data() answers only the display, alignment and background roles. Alignment comes from a switch on the value's type, and the background is the one mark's brush or nothing. The billing preview used a QTableWidget that could colour and set any cell freely. Moving it to the model means the model must offer the extra colour, alignment and tool tip itself.

I'm keeping setRowMark and its fields unchanged, so existing callers behave the same. Further marks go in a list of Mark entries, each with a mutable source that map() resolves the same way it resolves m_markSource. Order matters: the setRowMark mark is asked first, then the added marks in the order they were added, and the first match wins. Adding a mark invalidates the map and emits dataChanged for the background role, but only when the model has both rows and columns. Column gains align, where an empty value falls back to the type switch, and toolTip. The tool tip gives the formatted text, or the plain text when the column has no format, and returns nothing for null values. data() has to let the tool tip role through. kHintColour is the light yellow for the hint mark.

Tests should pin down the row colours for refused, hinted and plain rows, and the tool-tip text of the status column.